When a writing Close of the compressed stream fails, the stream drops out of writing mode right away. A brief disk-full error while the block table or the heading is written therefore leaves a file with no heading, and nothing can finish it. The opposite case is also wrong: when a block fails to reach the disk, a later Flush or Close still goes on and writes a table that leaves that block out. A failure after every block is stored should be retryable by calling Close again. A lost block should make every later attempt fail, until the caller abandons the write. A row-0 position of zero or less should be refused, since no reader accepts such a file.

Today closeWriting wraps Flush, removeIOThread, writeInfoTable and the raw file's Close in a single try. Any exception sets bIsWriting to false and resets the buffer, and the destructor's Close then does nothing. That blocks a table over a half-written file, but it also gives up on a file whose payload is complete and only lost a later write. The other path is worse. storeBlock can throw from the compressor's write or from the worker's writeBlock. Nothing records that throw, so the stream stays writing, and a later Flush or Close will write a table that describes blocks without the lost one.

Keeping bIsWriting true after a failure is not enough, because it would let the lost-block case through. I need two phases. The first phase stores the blocks: Flush, then removeIOThread with the end mark. A failure there is recorded in a new exception_ptr, fLostBlocks, and rethrown by every later Write, Flush and Close. I split storeBlock into a thin wrapper around a new storeBuffered. The wrapper catches, records and rethrows, and it advances fpos and resets the buffer only when the store succeeds. closeWriting also records a failure of its own flush or worker removal, and on that path it still gives a live worker its end mark. The second phase begins once every block is stored. A bClosing flag marks it, and from then on a failure of writeInfoTable leaves everything in place for the next Close. A bCommitted flag marks that the table and heading are written, so a retry after a failed raw-file Close only repeats that Close.

A retried table write must land where the first try aimed. After a partial write, pRealFile.fCurPos has probably moved, so recomputing the position could place the table somewhere else. I choose the position once and keep it in fTablePos. The position is still the maximum of fCurPos and the first payload offset, and now also of fShadowStart. That field is -1 unless the write is a shadow-paged append. When it is set, writeInfoTable commits the raw file after the table and again after the heading. The payload and table then reach the disk before the heading that points at them, and the heading reaches the disk before Close reports success.

There are a few edge cases. Write during the closing phase is a bug in the caller, since the worker is gone and the blocks are final, so I make it a check and do not throw a data error. Flush on a stream that is not writing still returns 1, and otherwise it rethrows a lost block first. setRow0Pos clears all the new state, so a stream reused after Abandon or after a finished write starts clean. It also checks P > 0, because a heading at 0 or before cannot follow a dictionary part. The full reset at the end of a successful closeWriting also clears fTablePos, bCommitted, bClosing and fShadowStart.

Other code has to change with this. The header comment must describe the retry and lost-block rules. The destructor should stop hiding the failure of its Close; the other file's version rethrows it through FinishInDestructor and is noexcept(false). Abandon has to reset the same new fields and stop the worker without committing. The shadow-append entry point is the part that sets fShadowStart, and I still need to look at how it does that.

The tests need to pin down the following. Failing the 96-byte table write or the 24-byte heading write makes Close raise 1002 with ENOSPC and leaves the heading bytes zero. A second Close then yields a well-formed file with the original data, and a third Close writes nothing. A failed block write at either thread setting is raised again and never produces a table. Finally, setRow0Pos with 0 and -24 fails the new check, leaves the stream not writing, and a later valid call still works.